The utility's LZW tests and the viewer's GIF reader tests each carry their own hand-written LZW encoder and code packer. They also keep separate lists of tricky streams, so the two decoders are never checked against the same inputs, and a fix to one test helper does not reach the other. I want one shared set of test streams, each with its expected rows, that both decoders must handle identically. Where a stream is well-formed, giflib should decode it too as an outside check. The utility-specific cases about how an image ends early should stay local.

This test file builds its streams itself. `reference_encode` is a map-based LZW encoder that writes a bit vector, packs it into bytes and splits it into 255-byte sub-blocks. `pack_codes` writes an arbitrary code sequence at the widths the decoder expects. A single `DecodeCase` table mixes two kinds of case. Some are about LZW semantics: a code equal to next_code, a string running across rows, an end code mid-row, a stream with no leading clear, table codes below the palette's pixel values, pixels masked to the colour table's bits. Others are about how this utility fails when data stop early. The viewer's test header has its own `pack_codes` and `lzw_codes`, written differently. It is being reduced to a user of a common streams header, and the viewer's decoder is moving onto a shared decoder. The duplication is the problem. Two packers can drift on the width rule. The old local one advances next_code on an end code, while the viewer's one skips that. Two decoders can also disagree on semantics with no test noticing.

I will take the encoder, packer and sub-block splitter from the common streams header, and the semantic cases from a common case list. That list is probably where the moved rows end up, carrying codes, bits, size and expected rows. `reference_encode` becomes a wrapper over `lzw_image_data`. It keeps only the utility's own choice of minimum code size, at least 2. That way `MatchesThePlainAlgorithmByteForByte` still compares the real encoder with an independent one, now the shared one. A local `blocks` helper joins `pack_codes` and `data_sub_blocks`. Codes become `int` to match the shared signatures, so `DamagedCodesStayInBounds` converts its generated values. That test only probes bounds, so the packers' difference over end codes in odd places does not matter there.

I considered keeping the local copies and just adding cases. But then the viewer's tests would still need the same cases typed a second time. A shared list is the only way the two decoders face identical input.

The decode setup, which attaches the memory file, creates the temp file, fills `ImageShape` and reads back the rows and the next input byte, moves into a small `decode` helper. Two tests use it. `SharedStreams` runs every shared case, expects `kDecodeDone`, compares the rows, and checks that the next byte is the 0x3B marker, so the data were skipped exactly. For cases marked sound it also builds a whole GIF89a file. That file has a global table of 2^bits entries, with `bits - 1` in the packed field, an image descriptor at the origin with the case's minimum code size, and the same data. The 0x3B marker doubles as the trailer. giflib must then produce one image with the same pixels. Unsound cases, such as a stream without a leading clear or pixels beyond the image, probably depend on lenient behaviour and are left out of giflib's check. The file construction assumes bits from 1 to 8 and width and height within 16 bits. The shared cases probably stay in that range, but that is worth a look.

`Endings` keeps the utility-only cases: a terminator before the end code, the file ending inside the data, the file ending after the end code but before the terminator, a minimum code size wider than the table, and an empty image needing no codes. The bits field is no longer meaningful in them, so I fix it at 8. Where the result is `kDecodeDone`, the rows and the 0x3B check still apply.

Alongside this, `temp_create` now takes a second argument, and the tests pass an empty string, probably meaning the default place. The support code's `read_codes` should track widths with the same shared rule instead of its own copy, still recording the table size at each clear after the first code. The viewer's test header drops its encoder and packer in favour of the shared ones.